Startup stalls while the program waits to learn whether the desktop portal offers global shortcuts. The portal may be started on demand, so the check can take up to its whole timeout, and the main window cannot appear until it ends. The program should start at once, without waiting for that answer. Keys the user binds in the meantime should show that the desktop's service is still being looked for. Once the service is known, they should get their real status, and anything showing them should hear about the change.

Today the GlobalShortcuts constructor takes its backend from firstServiceOf. That function tries PortalShortcuts::open first, then KdeShortcuts, and then X11Shortcuts unless the session is Wayland. PortalShortcuts::open sends a Properties Get for the portal's version with QDBus::Block and ProbeTimeoutMs. It returns null on anything but a reply, and also when the bus is not connected. The blocking call is the cause of the stall. When the portal has to be activated, or is absent and the call runs out its timeout, the GUI thread sits in the constructor and nothing else happens.

I will split the probe from construction. PortalShortcuts gets a static probe that returns the QDBusPendingCall from asyncCall with the same timeout. Its constructor becomes public, so GlobalShortcuts can build it once the answer says the portal exists. GlobalShortcuts wraps the call in a QDBusPendingCallWatcher parented to itself. When the call finishes, it picks the portal on success or firstServiceAfterPortal on error, and hands the choice to a new useService. I prefer this to a worker thread, because backends are QObjects that should live on the GUI thread. I also prefer it to simply shortening the timeout, which would wrongly give up on a portal that is slow to start. If the bus is not connected, there is nothing to wait for, so useService runs straight away with the KDE or X11 fallback. That keeps the old behaviour for that case.

While the search runs, a `searching` flag makes bind answer Pending, with a message saying the service is being looked for. Bad keys and keys already taken are still refused first. Bind has to keep these bindings in `bindings` so they can be replayed. I need to check that the Pending path stores them the same way the other outcomes do. In useService I take the whole hash with std::exchange and bind each entry again against the chosen backend. Because the hash is emptied first, the Taken check in commandOf only sees entries already re-added. I emit statusChanged per command and then one serviceFound, even when no backend turns up, so a settings page can refresh. `backend` needs a nullptr default, since it is now unset until the answer comes. serviceName should then read as empty during the search, which the header comment should say. An isSearching accessor lets pages tell "searching" apart from "none".

If the object dies before the answer, the watcher goes with it. The lambda's context is `this`, so it never runs on a dead object. The lambda copies the environment by value, so it outlives the constructor's argument. The callers probably need little change, since the constructor still takes the same arguments.

Tests should pin down several things. With a disconnected bus, isSearching is false right after construction. A bind during the search returns Pending. When the probe fails, the KDE or X11 fallback is chosen, and each waiting command gets statusChanged followed by exactly one serviceFound. A key taken during the search stays Taken after the replay.